The replay tool's verify output is unclear. It prints "N frames, time T s", but the frames are frames of input while the time is how long the last attempt took on the level's clock. These can differ, and readers mix them up. The line and the usage text should say plainly what each number is, and name the level as a level.

Also, -tolerance, -every and -shift accept anything. A typo or a negative value quietly becomes 0 or gets clamped, so a run can silently do something other than what was asked. Bad numbers should be refused with a message.

In `verify`, after `replayFinish()`, each file gets one line: the file, `r.name`, the outcome text, `out.frames` as "frames" and `out.playFrames / 60.0` as "time". These are different quantities. `frames` counts the input the replay supplies. `playFrames` is the level clock of the attempt that ended it. A bare "time" next to "frames" reads as though one is derived from the other. I'll reword the line to "level NAME: OUTCOME; N frames of input, T s on the level clock, score S". I'll also update the header comment so the documented output matches. The values and the failure counting stay as they are.

In `parse`, -tolerance and -shift go straight through `std::atoi`, and -every goes through `std::max(1, atoi(...))`. So "abc" or an empty argument becomes 0 and "3x" becomes 3, all without complaint. A negative -shift is accepted, and a mistyped -every is silently bumped to 1. Clamping hides the mistake, which is exactly the problem. I'd rather refuse.

I'll add one small helper, `count`, shared by all three flags. It takes the text, a lower bound and an out pointer. It parses with `strtol` in base 10 and rejects the value when nothing was consumed, when trailing characters remain, when the value is below the bound, or when it is above 1000000. The upper cap also keeps the `long` from overflowing the `int` field. On rejection it prints "replay: not a number from LOW up: TEXT" to stderr and returns false, and `parse` then returns false. That probably ends in the usage path, but I should check how callers treat a false return. The bounds are 0 for -tolerance, since 0 means no tolerance runs, and 1 for -every and -shift.

Some edge cases remain. `strtol` still accepts leading whitespace and a leading sign, so "+5" passes. That is harmless. A flag given as the last argument with no value still falls through the existing `more` check as before.

Tests should cover three things: the exact new verify line for a winning replay; each of the three flags with non-numeric text, trailing junk and a value below its bound, each refused with the stderr message; and valid values, including the boundaries 0 and 1, still accepted.